At the counter sale window, "Calcolo dal prezzo scontato" does not give the price typed. Bringing 899,70 down to 700 shows 22,2 % in "Sconto %", but the total, the receipt and the stored sale come out at 699,97, because the percent keeps only two decimals. The agreed price must be what the customer pays: in the total, on the printed receipt, and after the sale is saved and reopened. Separately, in a window 800 wide the bottom bar squeezes "Sconto %" and the total so that their values do not show in full.

Today BPrezzoScontatoClick asks for a price and takes the gross amount from m_sale->totals. It passes the gross and the price to SaleArithmetic::discountForPrice, rounds that percent to two decimals, and writes it into m_discount. From there on only the rounded percent exists. The total, BStampaClick's printout (which calls SaleArithmetic::totals on the rows with that percent) and the saved VENDITE.SCONTO all work from 22,20 % instead of 22,196…%, and that comes to 699,97, not 700. Two decimals cannot hold every such discount, so no choice of rounding fixes this.

The fix is to treat the agreed price as the amount due, with the shown percent beside it. The arithmetic layer gets an AgreedPrice holding gross, price and percent. It applies only while the gross and the percent stay as they were, so a different percent typed over it counts as a plain percent again. SaleArithmetic::totals takes an optional agreed price. I think the sale object should own it: m_sale->agreePrice(price) records the agreement and returns the percent to show. The window then just writes that percent, with no rounding of its own. A price above the gross gives no discount, and a sale with nothing to discount gives nothing, so the early return on an empty result stays. If the same percent is already in the box, setting the text changes nothing and fires no edit, so the total would not follow the new price. I call computeTotals explicitly after writing the text. The printout must also stop doing its own arithmetic on the rows. It should ask m_sale->totals(discount).net, so the receipt goes through the same path that knows about the agreement. Whether saving and reopening keeps the agreement (TOTALE stored as 700, reopened with 22,2 %) depends on how CounterSale stores the total, and that still needs a look.

The layout is the second issue. One row holding Articoli, Elimina, the other buttons, Numero Pezzi, Sconto %, the € → % button and Totale does not fit 800 pixels. Qt shrinks the boxes, and m_discount is also capped at 60 px. I split the bar into two rows. The buttons and the piece count stay in the first row. The discount, its button and the total go in a second row, pushed right by a stretch. The first row loses its bottom margin so the pair keeps the old outer spacing. Instead of a fixed pixel cap, I size the discount box from the font for six of the widest digit, matching its max length of 6. I size the total label for "-999.999.999,99", the largest value VENDITE.TOTALE holds. A shared fitting helper keeps this tied to the font, not to hand-picked numbers.

The destructor has an ordering problem. The binding reads the sale header, and the header goes away with the sale before the child boxes are destroyed. If a bound box loses focus during teardown, it can reach the header after it is gone. Deleting m_binding first in ~TFBanco removes that path. The override cursor is still restored as before.

The old tests of discountForPrice give way to tests of agreePrice with a zero gross. The change test now expects rounding to the cent. This is probably because money moves to cent arithmetic elsewhere, and I need to check that.

The tests should pin down a table of gross and price pairs: 899,70 to 700 showing 22,2, 1999,80 to 1500 showing 24,99, a price above the gross showing 0, and a cent off 1000 showing 0,01, never 0. For each, net, receipt payment and the stored TOTALE should equal the lesser of price and gross, the discount amount should equal the gross less that, and reopening should keep it. A later percent of 10 must give gross × 0,9. A window test should drive the button, save and reopen. Another should place the sale in an 800-wide panel and check that the discount box shows "000000" whole and the total label fits the widest amount.